WAV output always forces one of the listed sample rates, bit depths and channel modes. There is no way to keep the source file's own rate, width or channel count, so every WAV conversion resamples or remixes even when that is not wanted. Each of the three WAV options should also offer "same as the source". Existing stored choices must keep their meaning. Users also want to choose between a higher-quality resampler and the older fast one. That choice should be saved in the settings file as a readable word, with anything unrecognised treated as the quality one.

The WAV settings are three index keys. The channel key shares the general `kChannels` list (mono, stereo), and `wavChannels()` turns index 0 into 1 and anything else into 2. Rate and bits go through `entryNumber` over `kWavRate` and `kWavBits`. None of them can say "whatever the source has". Resampling has no setting at all, so the writer presumably always uses one method.

For the WAV options, I append a "same as source" entry to the end of each list. Indexes are stored as plain integers, so putting the new entry last leaves every stored index pointing at the same choice. The channel key gets its own three-entry `kWavChannels` instead of changing `kChannels`, which is probably used by other pages where "same as source" means nothing. `wavChannels()` then maps 0 to 1, 2 to 0 (the source's own), and anything else to 2. An out-of-range index therefore still lands on stereo, the key's default entry. For rate and bits, the appended entry is not a number, so I still need to check that `entryNumber` yields 0 for it and not the fallback. The header comment will promise 0 for "the source's own".

For the resampler, an index key would tie the stored value to list order and display text. A text key would accept any string. I want the settings file to hold a stable word, "quality" or "fast", while the dialog shows translated labels. So I add a Word kind: the value lives in a string field, is checked against `words`, and is shown as the matching entry of `choices`. A templated `wordKey` takes both arrays with the same `N`, so a length mismatch fails at compile time. On load, an unknown word falls back to `fallbackText` instead of being kept. Saving is the same as for Text. The key sits in the misc section with default "quality" and control "resamplercombo".

Other places have to follow. The options dialog fills Word combos like Index ones, writes `words[i]` on change, and selects the index of the stored word, or 0 if it is missing. The WAV page gets a resampler row. The WAV writer has to accept 0 for rate, bits and channels, and write a larger extensible header when there are more than two channels or more than 16 bits. One consequence I accept: old settings files have no resampler entry, so they load as "quality" and their output changes.

Tests should pin down a few things. `wavChannels()` should give 1, 2 and 0 for indexes 0, 1 and 2. A stored unknown word should load as "quality", and a saved word should round-trip. Setting "fast" should reproduce the older byte-for-byte output of the existing layout conversion test.